The F0 chart can only show its frequency axis in linear hertz, which squashes low pitches and makes intervals hard to read. The formant chart shows only its recent trail, not the rest of the take. Both choices should be available and should be remembered between sessions.

The Settings class holds the view state as plain members with getters and setters. Examples are the orientation flags swapXY, f1Reverse and f2Reverse, the window size and fzeroHeight, and each is registered in the "View" section of the ini file. I am adding two more flags in the same pattern. fzeroSemitoneAxis defaults to false, so the linear axis stays as it is for existing users. showWholeTake defaults to true, which means every voiced block of the take appears as faint dots under the trail. Each flag gets a short comment by its accessors, the way the orientation flags have.

In Register, both flags go in as numeric bools, the same type AutoOrder uses. That way "1" and "2" read as on and "0" reads as off, while text that is not a number, such as "on" or an empty value, leaves the default in place instead of silently clearing a flag. The default-file test, the save/load round trip and a table of parsing cases should pin this down. The options dialog also needs a check box for the semitone axis under the F0 display range. Its access key must not clash with any other key on that page.